Math traces cannot yet apply a low-jitter correction that removes the trigger's own jitter, which is common to both channels. The wanted correction reads channel 1 at the times channel 2 gives. It should always work on those two channels, whatever sources the user has picked, so the result is meaningful.

Today DerivedDefinition fills a math trace's Source1 and Source2 from the user's source fields through SourceOf. A constant second source also gives Constant. It then sets SmoothLen only for moSmooth and TrendMeas only for moTrend. A new low-jitter operator, moLowJitter, does not fit the free choice of sources. It reads channel 1 at the instants channel 2 supplies, so any other pairing makes no sense. For that operator I override both sources after the user fields are read, setting Ch1 and Ch2, and this also replaces any constant in slot two. I could hide or lock the source fields in the UI instead. Forcing them here keeps a single definition that every consumer sees, and a stale selection cannot leak in.

The computation is installed elsewhere through InstallLowJitter. The simulator now has a trigger-jitter control, "GSS:TrigJitter", which shifts both channels' strobe equally, so the effect can be shown. A test should set nonzero trigger jitter and other chosen sources. It should then confirm the definition reports Ch1/Ch2 and the corrected trace removes the common jitter.